When a loop in a sheet repeats a row whose parameter is already at the largest 32-bit value, each copied row adds one and overflows. A parameter that the overlay has saturated should stay at its maximum in every repeated row, never wrap or trigger undefined behaviour.

cuiSheet::CopyRowDown fills a row by copying each cell from the row above with CopyCell, then adds one to entry.cell.parameter so that looped lines get rising parameters. The overlay parser saturates an oversized number such as 99999999999 to INT32_MAX. The next copied row then adds one to that, which is signed overflow. I will guard the increment so it only happens while the parameter is below INT32_MAX, and include <cstdint> for the constant. Wrapping or widening the type would change the cell layout and the meaning of the value. A saturated value staying put matches how the parser already treats it.

Values below the maximum still rise by one per row, and the flags are still copied from above. The test should build a LoopFrom 3 sheet whose looped cell carries [99999999999] and check that column 1 holds INT32_MAX in rows 0, 1 and 2.